Win::FormatWide does not understand the C99 z size prefix. A format such as %zu with a size_t argument is not read as pointer-sized, so code ported from standard printf formats breaks. It should accept z and treat it like the Windows I prefix, and the header comment should say so.

In FormatOne, the size prefix chain checks for I64, then I32, then a bare I. The bare I sets spec.size to Size::Pointer and moves past one character. Nothing matches z, so %zu is not read as a pointer-sized conversion. Likely the z falls through to the conversion letter and the 64-bit size_t argument is not consumed correctly. The simplest fix is to let z take the same branch as bare I. On 64-bit Windows size_t and intptr_t are both pointer-sized, so Size::Pointer is the right meaning. Because the I64 and I32 checks both require a leading I, a bare z cannot be mistaken for either of them. The comment at the top of the header lists the size prefixes, so I also add z next to I there.

For the test, I add a case to FollowsWindowsConversions that formats %zu %Id %s with size_t{5000000000}, intptr_t{-3} and u"x". The value above 32 bits shows the full 64-bit argument is read. The -3 checks that I still works with a signed value. The trailing %s checks that the argument list stays aligned after both prefixes.